The canvas widget tests repeat the same steps to resize the widget, show it and wait for it to be exposed. At least two tests copy this sequence with only the size changed. That makes the tests noisier and easy to drift apart. The tests should share one way to bring a widget on screen at a given size, and no test behaviour should change.

Inside CanvasWidgetTest, the zoom-menu test and the double-click jump test both call w.resize, then w.show, then QVERIFY(QTest::qWaitForWindowExposed(&w)). The only difference is the size, 800×600 in one and 600×300 in the other. The class already has a small static helper, at(), for reading back-buffer pixels, so a second static helper next to it fits the pattern. I'll add one that takes the widget and a QSize, resizes, shows, and returns the result of qWaitForWindowExposed.

I keep QVERIFY at the call site and don't put it inside the helper. QVERIFY returns from the enclosing function on failure, so inside a helper it would abort only the helper, not the test slot. Returning a bool and checking it in the slot keeps the current failure behaviour. Brace-initialised sizes read cleanly at the call sites. Other tests in the file that show a widget probably have the same sequence and could use the helper too. Those still need a look. No new test is needed, because the existing tests should pass unchanged.